Reading a new meter's object list still ends with its meter file being written on the window thread, and the first write of a new meter's file is the whole meter at once. With a long list this stalls the window. I want the object list written by the page worker while the window keeps working, including a new meter's first file. That file must still come out whole and written once, with settings, frames and list. Until it exists, saving the tree or Save all must neither write it nor list it in meters.xml.

Today a meter file is written through WriteMeterFile under fileMutex_. A file that does not exist yet is written whole, and the header notes that this happens on the window thread. WalkMeterTree in mode 1 writes any meter whose file is missing before naming it, and in mode 2 rewrites every meter. If I move the list write to a worker, there is a gap: the settings and frames belong to the window thread, so the worker cannot read them. A tree save in that gap would also write the file itself or name a file that is not there yet.

I plan to split the work. PrepareObjectListWrite runs on the window thread. It names the profile's file and, for a file not written yet, takes a draft document holding the settings and frames. It returns a std::function the worker runs. That function adds the list into the draft and saves the file once, atomically, under the file lock. WriteMeterFile takes an optional draft to use when the file does not exist. The pending first writes sit in a set behind their own mutex, and FirstWritePending can be asked from any thread. WalkMeterTree skips a pending file in both modes, so it is neither written nor named until it exists. The pending mark has to clear both when the write runs and when the returned function is dropped unrun, probably through a guard the function owns. On failure the write logs in red, returns false and leaves no partial file. An empty function means the draft itself failed, and that is already logged. I also want the walks in NewMeterFileName and CountMeters to visit only meter nodes in the top level and folders, not each meter's object and frame nodes.

The test should prepare on one thread and run on another. Between the two, SaveMeterTree and SaveAll should write and name the other meter but not this one. After the run, the file should exist with mode 0600, config before frames before dlms, and meters.xml should name it. It should load back whole. A dropped write should hand the file back to the tree saves.